The file-operation tests for create, mkdir, mknod, symlink, link, readlink and the refusal cases are hard to read and maintain. Each case checks a file's content, attributes, mode and the directory listing one assertion at a time, and the refusal table carries an optional log field that most rows leave empty. As a result, an unexpected side effect such as a stray file or a changed attribute can slip past, because only the listed fields are checked. I want each test to state the whole expected tree in one comparison. Cases that repeat others should go, and the remaining behaviour should still be covered.

Right now NewNamesGetTheirRecord checks the result piece by piece. It asserts attr.mode after each create, the attributes of New.txt, Sub and null, the content of both device files and the zero-filled sized file, and finally the listing of "d". That takes nine assertions. Even so, a file that appears elsewhere, or an attribute change on a path it never asks about, would go unnoticed. The fixture already has snapshot(), which prints every path under the drive folder with its attributes and, for files, its content. One expected snapshot string covers all of those fields at once, plus the absence of anything extra. Once directories appear in it as "16", the D constant and the names alias are no longer needed.

ExistingNames suffers from the same scatter, made worse by its ordering. It truncates f.txt first, then sets attributes on l partway through, so no single "nothing changed" point exists. I will set "ro" to R and "l" to S|R up front and take a snapshot as the baseline. Then every refused call must leave the tree equal to it: the four EXIST cases, the read-only create by root, and the user symlink over the read-only link. After that, the root symlink and the unchecked create of F.TXT run, and one snapshot pins the result. That result is the link text replaced, the attributes dropped back to system only, and f.txt truncated under its original lower-case name. The log check after the EXIST calls stays. The final mknod over "l" stays as a content check.

The refusal table in LeaveEveryExportAsItWas uses a struct whose optional log field is null on almost every row. Worse, the loop clears and reads the log on every row only so that two rows can pin a line. I will turn the plain rows into a tuple array, which needs the tuple header. A small check lambda will assert the status and the unchanged snapshot, and the made_names loops will call that lambda directly instead of pushing rows. The logged cases then move to the end, after a single log clear: RENAME_FROM "missing" with its file_rename line, and RMDIR "sub", "missing" and "f". This also pins that the not-empty and not-found rmdir cases log nothing, because only the "f" line may appear. I am dropping the "a/b" and "sub/g" rows for symlink, link and rename-to, since I judge them close to cases that stay.

For readlink, the per-iteration log clearing and exists() checks add little. I will drop the "empty" file, keep "dev" and "plain" with their NFSERR_IO status and lost record, and check once at the end that the log begins with the dev line. That relies on nothing earlier in the test writing to the log, which I believe is the case but should confirm. In the link test, the assertion that d/b.txt has no record yet goes. So does the case that resets the hardlink hook to force a copy on NTFS. Whether another test still covers copying without the host call needs a look.

The fixture's exists() uses lstat on the host path. It can be defined as attrs() not returning FS_INVALID_ATTRIBUTES, which makes it static, lets the support source drop its stat include, and keeps one notion of "present" across the fixture. attrs() must itself be static for that to compile, which I need to check. The test file keeps its own stat include for host_ino.

What the tests must pin down: the exact snapshot strings, including the "128" attribute on the truncated f.txt, the device encodings and the three NUL bytes. They must also pin the snapshot being unchanged after every refusal, and the two exact log lines. Everything else follows from the snapshots.